Two benchmark programs carry their own copy of the same code: one makes a temporary folder, writes a stereo sine-wave PCM WAV file into it, and removes the folder at exit. The load benchmark writes a 24-bit file and an Ogg file. The WAV benchmark writes 16- and 24-bit files of about 50 MB. The two copies of the folder handling and the WAV writer have already drifted apart in small details. I want one shared helper that both benchmarks use. The files they produce and the figures they measure must stay the same.

Right now the load benchmark's LoadFiles class owns a directory string. It creates the directory lazily with mkdtemp from a "kestrune-loadbench-XXXXXX" pattern under the temp directory, and its destructor removes it with remove_all, ignoring errors. A private WriteWav builds the whole file in memory with a local PutLe helper: a RIFF header, a 16-byte PCM fmt chunk with 24-bit stereo samples at kRate, and a data chunk of kFrames frames of sin(f * 0.001 * (c + 1)) scaled to 8388607. It then writes the buffer out with fopen/fwrite and aborts on failure. The WAV benchmark's BenchFiles does nearly the same thing, with a different folder prefix, a fixed rate of 44100, a bits parameter that picks 32767 or 8388607 as the full scale, and a frame count derived from kTargetFileBytes.

This is plain duplication, and the copies already differ: one hardcodes 24 bits, the other branches on bits. Any change to the header layout or the sample pattern would need to be made twice. I'll move it into bench/BenchFiles.h. A TempFolder, built with a name prefix, creates its directory on the first Dir() call and removes it on destruction. A WriteSineWav(path, frames, channels, rate, bits) call writes the file. That leaves each benchmark deciding only the path, the frame count, the rate and the bit depth.

I could instead have one benchmark include the other's class, or make one general "files" class keyed by format. I'll go with two small primitives. The load benchmark also writes an Ogg file through oggtest::WriteOgg into the same folder, so the folder has to stand alone from the WAV writer. The caller also has to compute the path, because the WAV benchmark names files by bit depth and the load benchmark uses a fixed name.

Details I have to keep intact:
- The folder is still created only on first use, so a run that never asks for a file leaves nothing behind.
- Cleanup still happens when the global object is destroyed, because the member TempFolder's destructor runs then.
- The shared writer must keep the full-scale choice per bit depth, the per-channel frequency (c + 1), and the exact header field values. Otherwise the benchmarks stop measuring the same data.
- It must still abort on a failed write, because the benchmarks have no other error path.
- The WAV benchmark still passes kTargetFileBytes / frameBytes as the frame count, so that size stays the same.
- Folder prefixes stay "kestrune-bench" and "kestrune-loadbench". I expect TempFolder to append the "-XXXXXX" suffix, which needs a check when I write it.

With all the writing in the header, the per-file PutLe, the mkdtemp calls and probably some includes (cmath, cstdio, filesystem) become unnecessary in both benchmarks. I should check which includes each file still needs. The build rules may also need the bench directory on the include path.

A test should pin the bytes WriteSineWav produces: a short file at 16 and at 24 bits, checking the RIFF size, the fmt fields (block align, byte rate, bits) and the first few samples against the sine formula. It should also check that TempFolder creates nothing until Dir() is called and that its directory is gone once it is destroyed.